The fuzz target that checks the table's number conversions against the long double C library conversion covers only the digits. The table text is about to be written straight from integer arithmetic. The fuzzer should also prove that this text matches the text built from the reference digits, for every double and long double.

Today the fuzz check compares tableDigits against extendedDigits(value, 15) with trailing zeros trimmed. It also compares roundedDigits against extendedDigits at 15 and 18 significant digits. It never looks at the text writeTableText produces. That was fine while writeTableText only copied tableDigits into a string. Now the fixed notation will be written directly from the integer significand, two digits at a time, with the separator placed by position. A slip in zero padding, in the point's place, or in the negative sign would pass the digit checks and still be wrong.

The general path from digits to text is being split out as detail::putTableText. I can feed it the trimmed reference digits and value < 0 and compare its output with writeTableText's output as string_views, using "." as the separator. Both buffers need tableTextRoom + 1 bytes. Cases worth exercising include exponents at the fixed-notation edges (-5 and 14), counts shorter or longer than the point position, and negatives. The unit test should also try a two-character separator, and its buffer needs room for that.